The main window has no way to hide unwanted words or names in a thread. A reader who wants certain words or posters kept out of sight cannot mark them from the page itself, and there is no place to see or edit what is hidden. Two things are wanted in the main pane's right-click menu. When text is selected, there should be an entry "選択した語を非表示にする" that hides it. There should always be an entry "非表示の設定" that opens the list of hidden words. The pages the panes show should also report back what they contain, so the window can act on it.

Right now the main window's constructor connects the two WebKit panes' load, form-typing and posting signals to FormMain, plus the title change. It binds actions but never adds the reader's entries to wb1_menu_'s context menu. Elsewhere the pane is gaining scripts that run in a world of their own. They report through a PageMessage signal, and a call that fails is reported through PageScriptFailed. On the other side, FormMain is gaining reader entry points: WB1_PageMessage, WB2_PageMessage, ReaderScriptFailed, ReaderHideSelection, ReaderSecondPaneArrived and HideList. Nothing in the window connects these two sides yet, so I need to do that here.

I will connect each pane's PageMessage to the matching FormMain handler. I will connect only wb1_'s PageScriptFailed, since the main pane is where reading happens. wb2_'s NavigateComplete2 goes to ReaderSecondPaneArrived, because the lower pane shows the answer to a post. I am using lambdas rather than sigc::mem_fun, which is probably fine since form_ lives as long as the view. For the menu, I will add a provider after BindActions, so the window's own entries come first. The hide entry appears only when context.selection is set, with a separator before it. "非表示の設定" always appears, and it takes the separator only when the hide entry is absent, so exactly one separator divides the reader's entries from the window's.

Both menu runs post through gate_ rather than acting inline. That way each one runs as an event of its own, like the pane's messages do, and not from inside the menu's activation. The settings window is created lazily in ShowHideListWindow from gate_ and form_->HideList(), made transient for this window, and kept in hide_window_. Repeated choices then just present the same window. The header needs the member and an accessor, so a test can check that the window is null before the first choice and present after it. A test should also check that the hide entry appears only with a selection, and that the separator placement holds in both cases.